The period-based price screen is the only place that knows how a rate period is stored and shown. The period record, its date keys, the short date display and the copying of dates between tables all sit privately inside that screen. A second price screen that works by period is wanted, registered beside the existing ones and opened under its own menu. It should read, show and write periods exactly as the current screen does, and the current screen must keep behaving and looking the same. Without one shared definition, the two screens would drift apart on period keys and date formats.

Today the Periodo struct is declared in the DEF_PRE2 header, with the comments on fechas, codigo, inicio and fin, and its member functions are defined in DEF_PRE2's source. Three helpers sit in that file's anonymous namespace. shownDate joins day and month with "/" and adds the year only when the trimmed year is not empty. periodOf builds a Periodo from a table's I_/F_ date fields, RA_DEFECTO, NIV_TARI and DESCRIP. putDates writes the six date fields back as chars. INIT, CARGA_PERIODOS, PERIODO_ELEGIDO, COMPLETA and DEF_PRE3 all use them.

The need comes from adding another period-driven price screen. It has to read periods from its price table, show start and end dates in a grid and stamp dates onto records, which are the same operations. Because the helpers are file-local to DEF_PRE2, the new screen cannot reach them. I could copy the helpers, or derive the new screen from DEF_PRE2. Copying would give two definitions of the CODIGO key and of the fechas dedupe key that could drift. Deriving would drag in DEF_PRE2's whole dialog and its "TIP_PREC5" tag. So I am moving Periodo and the three helpers into their own unit, included as rates/periodo.h. The helpers become public functions with uppercase names to match the rest of the rates code: FECHA_PERIODO, PERIODO_DE and PON_FECHAS. DEF_PRE2 then includes that header and calls the shared functions. Its only changes are the call sites.

The behaviour has to move over exactly. The display must still drop the year, with no trailing slash, when the trimmed year is blank. fechas must keep the order day, month, year, start then end, padded to 2, 2 and 4. codigo must keep the reversed year-month-day order with the same widths, because it is written to CODIGO in COMPLETA. inicio and fin must still return 0 when raDefecto is 1 and otherwise go through lib::FECHA_TEXTOS. The move must not reorder fields or change the padding. CARGA_PERIODOS skips consecutive records whose fechas match the last one, so any change to fechas would change which periods appear in the grid.

PRECIOS hard-codes kMenuId when it builds its LIST_SCREEN. The new screen probably wants its own menu, so I am adding a menuId parameter to the PRECIOS constructor that defaults to kMenuId. DEF_PRE2's constructor passes only three arguments, so it keeps the existing menu with no edit. The registration code then needs to include the new screen's header and add a screens::opens entry for it next to the PRECIOS menu setup. The new screen's own header and source will include periodo.h rather than the DEF_PRE2 header.

Other code that uses Periodo through the DEF_PRE2 header still needs a look. Since that header now includes periodo.h, such code will probably still compile. The new unit has to bring in what the moved code used before: the lib trim, padded and FECHA_TEXTOS helpers, lib::Value and WDBTable.

Tests should cover the following:
- FECHA_PERIODO with a present year, a blank year and a whitespace-only year.
- fechas and codigo on padded and short inputs, checking ordering and widths.
- inicio and fin returning 0 for a default period and a FECHA_TEXTOS value otherwise.
- A round trip through PON_FECHAS then PERIODO_DE that gives back the same dates.
- DEF_PRE2's period grid still listing the same periods, with duplicates collapsed as before.
- Both the default and an explicit menu id reaching LIST_SCREEN.